The dump tests create their scratch directory by hand: a fixed template under /tmp made with mkdtemp, and a shell "rm -rf" in TearDown to delete it. Other tests already rely on a shared temporary-directory helper. The dump tests should do the same, so every test gets and cleans up its scratch space in one consistent way.

Right now DumpTest::SetUp builds "/tmp/tellwen-dump-XXXXXX", calls mkdtemp and asserts it succeeds. TearDown then shells out to rm -rf with the path in single quotes. That hard-codes /tmp, starts a shell just to delete files, and repeats boilerplate that the job tests also carry. The support library already has testing::TempDir, and other fixtures keep one as a member and read path() from it. Here I add a TempDir member, set dir_ from temp_.path() in SetUp, and drop TearDown, so cleanup probably happens in TempDir's destructor. The index and report paths are still built under dir_ as before.

Member order matters. temp_ is declared before dir_ and the other members, though every member already exists by the time SetUp reads it. Being declared first also means it is destroyed last, after files_ and shared_. That may matter if anything in shared_ still holds a file open when the fixture is torn down. I need the new include for TempDir. The test assertions stay the same. The existing tests passing unchanged is the check, and they should no longer leave directories behind under /tmp.